Importing a PKCS#12 archive into the identity store can freeze the application for many minutes. The archive itself names how many key-derivation rounds its MAC, its encrypted safes and its sealed keys need, and the import runs whatever count it finds on the importing thread. A crafted archive asking for 2^31 − 1 rounds, or one carrying hundreds of ordinary sealed keys, ties up a core long before anything is rejected. Archives that ask for far more derivation work than real ones ever do should be refused promptly, while normal archives keep importing as before.

Right now `importPkcs12` hands the archive to OpenSSL and lets it verify the MAC and unpack encrypted safes and shrouded keys using whatever iteration counts the DER carries. Nothing looks at those counts first. A wrong count still ends in a failed import, but only after the whole derivation has run, so a 2^31 − 1 round MAC costs minutes of CPU on the thread that imports. The cost is set entirely by the archive's contents, not by our code.

The fix is a single budget per archive: read each algorithm's parameters before OpenSSL acts on them, take the iteration count from a PBEPARAM (PKCS#12's own schemes) or from the PBKDF2PARAM inside a PBES2, and charge it against one million rounds in total. A cap per item is not enough. The 600-key archive shows why: each key asks for only 2048 rounds, but together they add up to about 1.2 million. Moving the import to a worker thread would not help much either, because the CPU is still spent. Schemes whose rounds I cannot read, such as scrypt or anything unknown, are refused outright, since no archive of ours uses them. A count below one is also refused, and an absent count counts as one. The budget check is written as `rounds > maxDerivationRounds - m_roundsSpent` so that adding to the running total cannot overflow.

The reader charges each encrypted safe before `PKCS12_unpack_p7encdata`, and it must do the same for the MAC before verification and for every shrouded key before decryption. The header comment on `importPkcs12` should say that such archives come back absent. The OpenSslFree deleter needs overloads for the three parameter types.

The test needs archives whose only fault is the count. For the MAC I rewrite the DER directly. A freshly made archive ends with the MAC's iteration count, the INTEGER `02 02 08 00` (2048). The rewrite replaces it with a new minimal INTEGER, adding a leading zero when the top bit is set. It then rebuilds the macData SEQUENCE and the outer PFX SEQUENCE with correct lengths, using long-form lengths past 127 bytes. To find macData it walks the PFX contents and takes the last element. Its one guard is that the archive must end with 2048 as expected; otherwise it returns an empty array, which the test rejects.

The rewritten MAC will not verify even with the right passphrase, so a refusal alone proves little. The real evidence is that the row finishes quickly, because without the budget the 2^31 − 1 row would grind for minutes before failing. The 2-million row checks a count twice the cap. The 600-key row is different: the archive is built with a valid MAC and a good first identity, so only the running total can make it fail.

To be sure the surgery is faithful, the test checks that rewriting a sane archive back to 2048 rounds gives the same bytes. That sane archive must then import into the same store. This shows that the store still works after a refusal and that ordinary archives stay well under the budget.